The 3D view changes the document when the user drags a selected part, centres it, undoes a step or deletes a part. The window has no way to find this out, so it cannot mark the document as modified. The view should expose a running count of these edits. A drag of the whole scene only changes the look and should not count.

Today C3DViewDlg exposes the undo list, but that is no usable signal for edits. Undo steps are committed and then consumed when undone. A scene drag pushes nothing. Deleting a part goes straight to the document through DeleteSelectedPart. I want one monotonic counter that the window can compare against its last value. Every real change bumps it once. A drag counts once, not once per mouse move, so a per-drag flag is reset in OnLButtonDown. ApplyDrag increments only on the first move, and only when no pivot is set, because a pivot means the whole scene is turning. Centre always counts. Undo and delete count only when they report success, which probably relies on their boolean returns.

Tests should pin down several cases. A click, or a move back to the press point, gives zero. A drag with several moves gives one. A release at the press point after moving still gives one. Two drags give two. Scene turning leaves the count at zero, and a delete adds exactly one.